With a board of thousands of puzzle groups, painting slows badly. Every paint walks every layer to gather covers and to paint, even when the area is small. After a zoom step, each group in sight re-cuts its scaled image one after another on a single thread. Repaints should only touch the layers near the painted area, and the cuts after a zoom should use all cores, so that large puzzles stay responsive.

Today the compositor's CollectCovers and PaintLayers both loop over every index from `from` to `to` through FLayers.Layer(i). The cost of a paint therefore grows with the layer count, not with the area. The layer collection is getting a place-based lookup that fills a vector with the layers near a table-space area, bottom to top. The compositor keeps that vector as a member, FNear, so it is not reallocated on every paint. Both loops will then skip any near layer whose Index() falls outside [from, to). CollectCovers needs its own reach because its covers also serve the magnifier window, which can extend past the area. PaintArea passes the union of area and window, and the other callers pass the painted area or the magnified image bounds.

The cutting is serial because each group cuts its view image lazily inside its own paint. I'm declaring CutViewsAhead, which takes the areas about to be painted. It asks the layers there to plan their cuts, then runs the planned cuts across worker threads before painting, so the paint itself finds the images ready. Tests should check two things. First, a paint of a small area paints and covers exactly the layers the full loop would have. Second, a layer under the magnifier window but outside the area still counts as a cover.